Risk runs treat a weir as a single gate: three fixed branches (no failure, power failure, gate failed) are used whatever the structure actually has. Weirs with several gates need the branches and their probabilities to follow the real gate count, so routed risk results reflect the structure.

Today this file builds its run with risk::planned_run(job.risk) in both route_risk_block and merged_risk_study. The lambda it hands to run_risk_block takes a risk::Branch by value, which matched the old enum with its fixed three entries. The risk layer is moving to a run that knows its gate count. Branches become a list built from that count, and each event's routes become a list of the same length. So planned_run now needs the number of gates. Here the job's operation file already describes the gates, so I pass operation::gate_count(job.file). It has to be the same call in both places. merge_blocks rejects any event whose routes size differs from run.branches.size(), so a block planned with one count and merged with another would be refused.

Branch is now a struct, so the lambda takes it by const reference to match the new route signature. route_event probably needs its parameter changed the same way, and that still needs a look. A test should check that blocks routed and merged for a multi-gate job agree on route counts and merge cleanly.